The stability test wrongly calls some low-pressure liquid feeds unstable, because a trial phase that converges back onto the feed gets a small negative distance instead of about zero. At 10 kPa, 10/90 mixtures of isopentane + water and of dimethyl carbonate + methanol give distances near -7e-10 at scattered temperatures. Isopentane + water is then reported unstable, and TPFLSH refuses dimethyl carbonate + methanol as a freezing out. A stable liquid feed should be found stable, and its flash should succeed, at every temperature in these ranges, not only at a few lucky ones.

Right now `ln_phi` takes only (T, D, w) and forms ln phi_i from `PHIDR.lnxphi[i] - log(w[i])`. That is the fugacity coefficient at the state's own pressure, the pressure the equation of state gives at the density root. The numerical fallback does the same thing openly: it calls `PRESS(T, D, w, P)` and uses that P. Neither path uses the test pressure P, even though every caller (`trial`, `pure_trial`, `stability`, `second_liquid`) has it to hand.

At a root of P the two pressures agree. But the root is only good to its last digits, and for a liquid at low pressure the pressure is very sensitive to density: ln P moves by the bulk modulus over P times the change in ln D. At 10 kPa that factor is about 2e5. Roundoff in D then becomes a visible shift in every ln phi_i. When a trial converges back onto the feed, the feed's and the trial's roots carry different roundoff. Their tangent-plane distance then comes out around -7e-10 or -8e-10 instead of zero, which reads as instability. Stable feeds sit at about +3e-6 for trials 1 % away, so this error is small in absolute terms but sign-decisive.

I could tighten the density solver, but the error is already at the level of its last digits, so there is nothing left to gain. I could also put a tolerance on the distance. That threshold would be arbitrary and could hide a genuinely marginal split. It is better to remove the cause: evaluate ln phi_i at the test pressure P for the state (T, D, w). That is ln phi_i = dnadn[i] - ln Z, with Z = P/(D R T) and dnadn the residual derivative that `PHIDERV` already returns. At an exact root this equals the old value. Off it, only the density enters through the residual term, which is much less sensitive than P. I'll add a comment above the functions explaining this, because it is not obvious.

Some details need care. `GCNST.r` must hold the gas constant for w, and `PHIDERV` sets it, so ln Z has to be computed after that call. I'll return false if ln Z is not finite, which guards against a zero or bad D. The numerical fallback takes P as an argument and no longer calls `PRESS` or checks that result for positivity. It keeps its fugacity checks and simply uses the passed P. The composition-derivative matrix from `ndlnphi_dn` is a derivative at constant T and P, so it does not depend on which P value is plugged into ln phi, and it stays as it is.

Every caller of `ln_phi` needs the extra argument: the iteration in `trial` and its non-Newton retry, `pure_trial`, the feed evaluation in `stability`, and `second_liquid`. All of them already have P. The cached `known->lnphi` values reused in `trial` were produced by `pure_trial` at the same P, so they stay consistent. I should still check for other callers elsewhere in the project.

A single temperature point proves little, because the failure depends on roundoff. The test should sweep each mixture across a range in 0.05 K steps: dimethyl carbonate + methanol over 230–236 K and isopentane + water over 281–285 K, both at 10 kPa. At every temperature it should assert that `stability` reports the feed as found, stable and liquid-like. It should also run TPFLSH and require that no temperature is refused with a positive error. The counts of unstable and refused temperatures should both be zero.